Reading records through the database's input stream costs more than it should. The integer and string readers are called for every field of every record, and their generated code is poor: each byte-sized read reloads the stream's state, and string reads scan the bytes more carefully than the format needs. I want these reads to be cheaper without any change in behaviour. Values must still decode as little-endian. A read past the end must still give zero or an empty string and leave the position where it is. Strings must still stop at their first zero byte.

Today `readU8`, `readU16` and `readU32` each zero the output, check `remaining()`, and build the value straight into the caller's reference. `readU8` also post-increments `cursor_` in place. The output is often a `uint8_t`, and a store through a byte reference may alias anything, including the stream's own `data_`, `size_` and `cursor_`. So after every store the compiler has to reload those fields. `readU32` is the worst case: it shifts and ORs four bytes into `value` one at a time, and each step writes through the reference. `readString` has the same problem, and it also runs `memchr` over the counted bytes even though it has already checked that the last of them is zero.

My fix is one shared templated reader that the three public readers forward to. It copies `cursor_` into a local, builds the result in a local of the target type, writes `cursor_` once on success, and assigns `value` once at the very end. On little-endian hosts the bytes can simply be copied with `memcpy`. On other hosts a loop from the highest byte down keeps the little-endian decoding, with a cast back to the narrow type after the shift. The failure behaviour stays the same: if `size_ - at` is less than the width, the result is zero and the cursor does not move. I prefer this to hand-tuning each reader, because the aliasing problem is the same in all three, and one body keeps them consistent.

For `readString`, I check the bounds against a local `at`, and I advance `cursor_` before filling the string. A count of 1 holds only the terminator, so it clears the text directly. For longer strings `strlen` is enough, because the zero in the last counted byte guarantees it stops inside the counted range. A string with an embedded zero still ends at its first zero, as it does now.

Tests should cover several cases. Each width decodes a known little-endian byte pattern correctly. A short buffer returns zero and leaves the position unchanged for each width. For strings, a count of 0, a count larger than the remaining bytes, or a last counted byte that is not zero each clear the text while the length prefix stays consumed. A count of 1 gives an empty string and advances by one. An embedded zero truncates the text but still advances by the full count.